The selected-entry count is worked out twice: each of two source files keeps its own private copy of the same loop. One copy tests `selected != 0` and the other just tests `selected`. The counting should live in one shared place so every caller gets the same answer and there is only one copy to maintain.

In this file, countSelected sits in the anonymous namespace next to lastEntryWithPhrase. It walks store.entryCount entries and counts those whose selected field is nonzero. Another file has its own anonymous-namespace countSelected that tests `selected` in a boolean context, which gives the same result. Keeping two private copies invites drift. I'll move the nonzero-test version out of the anonymous namespace so it sits beside selectAllEntries and reverseSelection, and declare it in the header next to runSelect. Then I'll delete the other file's copy so it uses the shared one. An inline helper in the header would also work, but it belongs with the other selection operations that already return counts.

There is one thing to watch. Once the other file's private copy is gone, the shared declaration must be reachable there, so that file probably needs to include the header. I also need to be sure no other anonymous-namespace countSelected is left that could clash or become ambiguous. A test should check that countSelected is zero on an empty store, equals entryCount after selectAllEntries, and equals the value reverseSelection returns.